When a rename journal scan comes across a journal file it keeps where it is rather than setting aside, it is supposed to say so on stderr with a line beginning "ignoring". The journal folder test doesn't check this. If that message went missing or turned up for set-aside files, nobody would notice. The test should pin down exactly when that line is emitted.

The JournalFolder test loops over cases. Each case plants a file in the journal folder, either as written bytes or as a symlink to a good journal. It then calls journal.scan() and checks the kept batches, whether the file was set aside or still exists, and that a second scan sets nothing aside. It never looks at what the scan prints. A file the scan leaves in place should produce one stderr line starting with "ignoring". A file it sets aside should produce none. At the moment, that contract is untested.

I'll capture Qt's messages with qInstallMessageHandler. A plain function can't hold per-test state, so I'll use a file-scope counter in the anonymous namespace, reset before each case. I'll install the handler just before the first scan and restore the previous one after the second scan, then expect one line for kept files and zero for set-aside ones. Both scans run under the handler, so this also checks that the re-scan emits nothing extra. Counting only lines that start with "ignoring" keeps unrelated messages out of the count. Restoring the previous handler keeps later tests' output normal.